When a CD rip finishes, the rip dialog closes on its own right away. The AccurateRip and CTDB verdicts it has just shown vanish before anyone can read them. A rip that the databases actually judged should stay open with its verdicts until the user closes it. A stopped rip, or one where no database was asked, can still close by itself as it does now.

Right now the form wires TJobBase::CloseRequested straight to QDialog::accept. So the moment the job ends, the dialog goes, and so does the verdict panel FVerdicts. I want to handle CloseRequested myself. If FJob->WasStopped() is true, or FJob->View().Verdicts is empty, I still accept. Otherwise the dialog stays open, and the Stop button turns into a close button. I relabel bStop through LangString with a new "RES_CloseVerdicts" key, falling back to "关闭". Then I drop its connection to TCDRipJob::StopJob and connect it to accept. Reusing bStop is simpler than adding a second button to the .ui, and stopping a finished job has no meaning anyway.

"Verdicts empty" only works as the test if empty really means no database was asked. I should confirm that View().Verdicts is filled from VerdictLines(). At present VerdictLines emits a line for every read track even when nothing was checked, so it has to skip tracks that are NotChecked and have no CTDB text. Its header comment should say so too. A test should pin down three cases: a judged rip stays open and closes on the button, a stopped rip closes at once, and an unchecked rip closes at once.